The connection state is a bare unscoped enum that is stored on the document alongside its protocol. Tests compare ints returned by ControllerLink::Contact. That state should belong to the controller link and be a scoped, typed value. The editor tests that contact a simulated controller before an online edit must keep checking that they reach program access.

Right now the editor tests call link.Contact(doc, false) and compare the result with the bare enumerator ProgramAccess. Elsewhere the code reads doc.connectionState and doc.protocol directly. I'm moving that state into ControllerLink, exposed through state(), with ConnectionState as a scoped enum. Contact's return value is then no longer the thing tests should compare; the fixture's connect() already discards it and asserts link.state() instead. So comparing Contact's result with ProgramAccess stops being valid. The enumerator must now be qualified as ConnectionState::ProgramAccess, and the value being compared has to come from the link.

Rather than repeat "call Contact, then read state()" in every test file, I'm using a small shared helper, testing::ContactState(link, doc, skipTest), which these tests include. The device, terminal and firmware tests use the same helper. In both editor tests the assertions keep the same meaning. The contact must yield program access before the PC/XC edit is sent, and before the rejected edit. The later checks on requests and messages stay as they are.